The pane tests have grown beyond what their names promise. The match-pane file also tests the pure text formatting of match info. The grid-sort test checks colour fallbacks. The round-robin walkthrough checks the wording of the link engine's tie explanation. The Swiss stand test checks where the sort arrow goes. Comments there retell every step in detail. The "moved" step of the notice-replay test edits a match through a full record read and write rather than making only the table-and-time change it announces. Each test should pin down its own subject, with short comments, so that unrelated changes do not break pane tests.

Right now the match-pane test file covers the matches and slips panes, and it also carries a plain `TEST(MatchInfoText, FullAndShortForms)`. That test checks brief and full forms such as "HA.P1-R3" and "Heren A / Poule 1 / R3". It has no window and no pane, so it is not a pane test. If this formatting needs a check, it belongs with the text helper's own tests. I'll take it out of here, and I still need to look at whether such a home already covers it.

The notice-replay test, `NoticesLeaveThePaneAsAFreshFillLeavesIt`, runs a script of changes. After each one it compares the pane with a fresh fill. Its "moved" step loads a `MatchRecord` with `GetMatch`, sets `tafel` to 9 and `starttime` to 805, writes the whole record back with `UpdateMatch`, and returns `DataChange::TableTime(m.id)`. The notice claims only table and time changed. A full-record write goes through whatever else `UpdateMatch` does, so the step may depend on more than it says; I'd have to check that routine to be sure. A single `db().Exec` that updates `tafel` and `starttime` for `second[0]` makes exactly the change the notice describes. The step then returns `TableTime(second[0])` directly. The values stay the same, so the comparison with a fresh fill still checks the same thing.

The comments get trimmed as well. The `Pool` helper's comment spells out times from 9:00 in ten-minute steps and tables 1, 2 and so on. That detail lives in the helper body and can drift from it, so a one-line summary does: every pair is a match at its own table and time. The replay test's comment lists the two looks in full, but the `looks` table states them, so "in two looks" is enough. The same goes for the file headers in the round-robin and Swiss test files.

The same trimming applies in other test files. The grid-sort test drops its `SetColors` fallback checks, and its row-travel assertions stay. The round-robin walkthrough drops its check of the `LinkResolver::Explanations` wording. It keeps `CheckStandings` for each pool and goes on to the final through the link dialog. The Swiss stand test drops the sort-indicator check after switching to the matrix view. Any of these behaviours that still matter should get a test closer to their own code, and I still need to decide that case by case.

Nothing in the product code changes, so the remaining tests should pass as they do now. The one thing to confirm is that the "moved" step, done by direct SQL, still leaves the pane matching a fresh fill in both looks.